When a password kept in the keyring is wrong, for example because it was changed on the server, the send fails with the server's 535 refusal. The next time the Authentication box opens, it offers the same kept password again, with "Remember" ticked and the placeholder saying it is kept. The user has no clear way out except retyping it over and over. A password the server refuses should be forgotten, so the box asks for it again the next time. Passwords kept for other logins must stay untouched. After a fresh password is typed and remembered, the batch should go through.

Today TfrmAuth::showAuth checks the keyring for account(edtUserName->text()), ticks chkRemember when something is kept, clears the password box and shows the "(kept in the keyring)" placeholder. bmbOKClick fills in the kept password when nothing is typed. A failed send in TfrmSendMail::bmbSendClick hides the progress window, restores the cursor and rethrows to the general error display. Nothing there looks at why it failed, so a kept password that the server refuses is simply offered again. bmbOKClick also forgets whatever is kept for the login whenever Remember is unticked. That uses the current user name, even when the user only typed a different name and never saw that login's kept state.

In the catch path I will add TfrmSendMail::forgetRefusedPassword. It rethrows the failure being handled and catches EIdProtocolReplyError. When the reply code is 535, frmAuth exists and the authentication type is atLogin, it asks frmAuth to forget the password for smtp.UserId. Any other exception is swallowed there, so the outer throw still reaches the error display unchanged. Keying on 535 instead of any failure matters: a refused connection or an untrusted certificate says nothing about the password, and dropping it then would be wrong. The account name is built from the user id through the existing account(), so only "smtp:user@server" for that login goes, and other entries stay.

While here, the Remember state should follow the user name. I am splitting a showKept out of showAuth and connecting it to edtUserName's editingFinished. It records keptShownFor_, the login whose kept password the checkbox last showed. bmbOKClick then forgets a kept password only when the user unticked Remember over that same login's shown state, or typed a new password without wanting it kept. Otherwise, changing the name to an account with a kept password would silently forget it, because Remember was unticked from the previous name.

The test uses an aiosmtpd server that expects "pa ss", with a MemoryPasswordKeeper that holds "old one" for smtp:deskuser@localhost and "kept" for another login. It should check that the send fails with a box starting "535", that nothing is stored, and that the deskuser entry is gone while the other one remains. Reopening the box should show Remember unticked. After typing the right password and ticking Remember, the batch should be stored and the new password kept. The test resets the keeper to nullptr at the end so the fixture does not hold a dangling pointer.